When a tone is sent to the amp, the upload counts as done on the amp's acknowledgement or live-sync reply, even if the amp does not hold that tone. A send should be over only once the amp's own tone is read back and matches. If it does not match, the send should go out again, and once the retries run out the failure should be reported clearly.

Today the manager builds the uploader in makeToneUploader with timing settings only. So the uploader ends an upload at whatever end the strategy prescribes: the preset-switch acknowledgement, the tone read back on Zozav GO, or the live-sync reply on Zozav 2. Nothing checks that the amp actually holds the tone. The uploader now has a confirmsByReadBack option. With it on, that end is followed by a read of the amp's tone, and a mismatch counts as a failed attempt under the same retry budget as the watchdog. I turn the option on in the manager instead of checking the tone myself after toneSendFinished. That keeps retries and failure in one place.

The uploader also needs two new hooks from the manager. onResend calls prepareResend, so pending edits and reads give way as they would for a new send. onFailed calls showAmpToneAfterFailedSend, probably so the board shows what the amp really holds. Both capture self weakly and do nothing once the manager is gone, like the other callbacks. What still needs a look is where the manager calls handleReadBack, using readBackSequence to pick out the right read. Tests should pin down that every model's end waits for the read back. They should also check that a tone not held triggers a resend while retries last and a failure after that.